The progress wording ("42%, 2.1x real time, 0:12 left") is built inside the command line's terminal progress line, so nothing else can show the same words for a conversion. The media layer should provide it. Separately, the note explaining the default quality setting of 23 is vague and should give the measured figures behind the choice.

Today `ProgressLine` in the cli assembles the text itself. It shows the percent, truncated from `done * 100`, or "converting" when `done` is negative. It adds the speed only when it is above zero, and the time left, through the local `clockText` helper, only when `secondsLeft` is not negative. I am moving exactly that wording into `media::progressText(const ConvertProgress&)`, next to `ConvertProgress`, so the cli keeps only the carriage return, the safe name, and the clear-to-end escape. `clockText` clamped negatives to zero, but the time is shown only when `secondsLeft >= 0`, so `lround` directly is equivalent. Its `<cmath>` and `<cstdio>` includes then move to the media source.

While in this header, I am rewriting the `DefaultCrf` comment with the bench/convert_bench crf figures: file size and SSIM at 20 and 26 against 23.

A test of `progressText` should pin down these outputs: "converting" when nothing is known, truncation (0.999 gives "99%"), speed 0 left out, "2.1x real time" formatting, "1:05 left" for 65 seconds, and rounding of 59.6 to "1:00".